Many tests depend on external programs such as opj_compress, opj_decompress, Pillow, ImageMagick's convert, tiffcp and netpbm. On a machine that lacks one of them, those tests fail. The failure says nothing about the code and hides real regressions among the noise. In the JPEG 2000 tests, every case that builds its input with opj_compress, or compares against opj_decompress or Pillow, should be skipped and reported as skipped when that tool is missing. It should not fail. The remaining tests should still run, and nothing should change on machines that have the tools.

Most of the JPEG 2000 read tests start by making a codestream with OpjCompressRaw inside a TempDir, then decode it and check bytes. OpjCompressRaw runs the OpenJPEG compressor. When the compressor is absent, these tests fail, either at ASSERT_FALSE(codestream.empty()) or further on, and so they report a tool problem as a decoder bug. The same holds for the peer-comparison tests: CorpusFilesMatchPeers decodes corpus files with opj_decompress and Pillow, and the write test hands its output to all three tools.

I plan to use the QEL_SKIP_WITHOUT macro as the first statement of each affected test, listing the tools that test needs. The other test files in the suite use it in the same way, for example with "pillow", "convert", "tiffcp" and "netpbm", so this file follows their pattern. The macro takes one or more tool names, and the wording it prints when it skips is up to the macro, not this file. I could guard inside OpjCompressRaw itself. That would leave each test to work out what an empty result means, and the helper is probably shared with code that expects bytes back. A skip at the top of the test is clearer and reports as skipped rather than passed.

I have to name the tools for each test exactly. RecognisesFilesByContentAndRefusesOthers, HugeHeadersAreRefusedBeforeDecoding, ComponentOrderAndGreyFiles, PrecisionAndSignAreScaledToBytes and SyccIsConvertedToRgb only build inputs with opj_compress, so they need just that. ChannelDefinitionsDecideTheBytes also checks against opj_decompress, so it needs both. CorpusFilesMatchPeers reads corpus files and never compresses, so it needs opj_decompress and pillow but not opj_compress. ConvertedFileDecodesInPeersWithTheRightBoxes needs all three: opj_compress, opj_decompress and pillow.

The Jpeg2000Rate test does pure arithmetic on the byte budget and needs no tool, so it stays unguarded. The same goes for helpers like WithClaimedSize and WrapCodestream, which only edit bytes. Tests that build codestreams through those helpers still get their bytes from OpjCompressRaw first, so they need the opj_compress guard.

The guard must come before the TempDir and before any ASSERT. A skip after the first tool call would be too late, because the failure would already be recorded. In a fixture the guard goes in SetUp, as the PCD peer test elsewhere does. None of the tests in this file are fixtures, though. With every tool installed, the macro should do nothing, so the assertions stay exactly as they are now.

To check the change, I will run the suite on a machine without OpenJPEG's command-line tools. All the guarded JPEG 2000 cases should show as skipped and the rate test should still pass. With Pillow missing, only the peer tests should skip. With everything installed, the results should match what they are today.